The C++ sources are formatted inconsistently. Some short functions keep their whole body on one line, and long calls wrap in several different ways. I want one uniform layout across the library, platform and test files, with no change in behaviour, so that diffs stay clean and reviews stay easy.

Right now `RaiseRuntimeError` sits on a single line with its body. The same goes for `RaiseOsError`, `ToCrcValue`, `cBinaryFileStream::ErrorSource` and the test helper `StreamSource`. Other functions of the same size elsewhere have their bodies on separate lines. Wrapped calls such as the `std::find_if` in `StandardDescription` and the `CreateFileW` calls in the tests align their continuation under the opening parenthesis. That leaves arguments split awkwardly across lines. One `EXPECT_EQ` in the tests also wraps its last argument `5` even though it probably fits within the column limit. I'll settle the style in the formatter settings and reformat everything, rather than hand-fixing these spots one by one.

The rules I want are these. A function body always goes on its own lines. When a call doesn't fit, the line breaks after `=` and the arguments take a normal indent. Lines are filled up to the limit before wrapping. Only whitespace and line breaks may change, so every token has to stay the same. Other files probably need the same pass, so I'll run the formatter over the whole tree. The existing tests should still build and pass untouched. A format check could stop the drift from coming back.